libarchive is loaded on first use in two separate places, one for extracting and one for packing, and each keeps its own table of functions and its own copy of the open-and-look-up code. The same pattern is repeated by hand for the other lazily loaded libraries. I want one shared loader for libarchive that both users rely on. Extraction should also build directory paths with the normal path joining rather than gluing strings with "/". The gzip check's errors, which now read "EOF" and "gzip: invalid header", should say plainly what is wrong with the file.

Right now the extraction code declares a `LibArchive` struct holding the reading functions. `loadLibArchive` opens libarchive.so.13 and fills that struct once, inside a function-local static. The packing code has its own `LibArchiveWriter` and `loadWriter` for the writing functions, and they open the same soname. So the process ends up with two lookup tables and two failure messages for one library: "lacks a reading function" here and "lacks a writing function" there. The libcrypto, librnp and libcurl loaders repeat the same static-lambda shape, which is why those are being moved onto common `loadOnce`/`loadFunctions` helpers at the same time.

For libarchive, one shared `util::LibArchive` table behind `util::libArchive()` replaces both private ones. The packer already passes `util::LibArchive` into `archiveError`, and it reads `error_string` from it, so the shared table has to hold the reading and writing functions together. In this file that means deleting the struct and the loader and pointing `lib()` at `util::libArchive()`. The check in `extract` that follows the gzip check moves to the shared loader, and its error stays wrapped as "adapter: {}: open: {}". `lib()` still dereferences without checking, so its comment has to say that callers may only use it after `util::libArchive` has succeeded. The direct `<archive.h>` and `<archive_entry.h>` includes go, and probably so do the `util/dynlib.h` include and its direct use. I am assuming the new header brings in the `archive` type that `ArchiveCloser` names, and I need to confirm that.

I considered keeping a separate reading-only table per user. That keeps each table small, but it means two loaders for the same library and two ways for it to fail. One table is simpler. The cost is that extraction now also needs the writing symbols to be present, and the reverse is true for packing, which seems fine when both come from the same soname. The old reading loader checked every symbol with `&& ok` so it would not short-circuit. Whether the shared helper reports which symbol is missing depends on `loadFunctions`, and I still need to look at that.

In `openParent`, `parentRel` was built as "a/b/", with a trailing slash, and `at` was built as `dest_ + "/" + part`, which doubles the slash in messages whenever the destination ends in one. Switching both to `util::path::Join` gives clean paths. There are two edge cases. First, `parentRel` starts empty, so Join has to handle an empty first element without producing a leading slash; I should check that it does. Second, `parentRel` is the cache key compared against `lastParent_`. Wherever `lastParent_` is assigned, it has to hold the value built the same way, or the cache will miss or, worse, match the wrong directory. That needs a look when I make the change.

In `checkGzip`, a zero-byte read currently reports "EOF" and a bad magic number reports "gzip: invalid header". Neither tells a user much. I will change them to "the file is empty" and "not gzip data", both still prefixed with "adapter: extractTarGz: gzip reader:". Any test or caller that matches on the old wording has to be updated.

Tests should cover several things. An empty .tar.gz should give the new empty-file message, and a non-gzip file the new one. Extracting nested entries should still land correctly, including several entries under the same parent so the cache path gets used. A destination ending in a slash should produce messages with single slashes. When libarchive cannot be loaded, extraction should report the failure under the "open" operation. Packing should still produce an archive that extraction can read back.